The ISO 2709 writer has two ways of producing a record: the direct path (AppendIso) and the by-parts path (AppendIsoByParts). Each one builds its own copy of the three limit-failure messages: field longer than 9999 bytes, start position past 99999, and record longer than 99999 bytes. The texts agree today, but nothing keeps them in step. A small edit to one copy would make the two paths report the same failure in different words. Users and tests should see one identical message for each limit, whichever path writes the record.

Right now AppendIso and AppendIsoByParts each build their error text inline. For a field that is too long, both call TooLong with the line prefix from LineNo(f.line), the tag, the byte count and the fixed Chinese sentence about the 9999-byte field limit. They also pass f.tag and the length as structured data. For a start position that is too far, both call NotWritten with the tag and the offset. For a record that is too long, both call NotWritten with the record length. The words are the same in both places because someone copied them, not because the code makes them the same. That duplication is the whole problem. No current output is wrong, but the two copies can drift apart.

My plan is to pull each message into a small free function placed next to HasPlainShape and PutDigits: one for the too-long field, one for the start position, one for the record length. The field and start functions take the Field so they can read f.line and f.tag. Both writers then return what these functions build. I considered a single function that takes a kind enum, but three plainly named functions read better at the call sites and keep the TooLong versus NotWritten distinction visible. Only the field-length case carries structured tag and byte data.

In AppendIso both field checks lead to the same cleanup, out.resize(start). I can merge them into one branch that resizes and then picks the message with fieldLen > kMaxFieldBytes ? field-too-long : start-too-far. The order has to stay the same: when both limits are exceeded, the length error wins, as it does today. The ternary keeps that order because it tests the length first. The record-length branch still resizes before it returns.

AppendIsoByParts has no output to roll back, because it builds into body_, directory and data before appending anything to out. Its checks stay as early returns, in the same order: field length first, then start. The one detail to keep is the start value. That path measures the start as data.size(), not as fieldStart - dataStart, so I cast that value to long long before passing it. This matches the number it printed before. Its record length is still data plus directory plus 24 plus 1 plus 1. Only the message construction moves out.

The numbers in the messages must not change. The field-length text still says 9999, and the start and record texts still say 99999, written as literals just as they are now. The comparisons still use kMaxFieldBytes, kMaxStart and kMaxRecordBytes, so the checks behave exactly as before. If those constants ever changed, the literals would fall out of step. That risk exists already and this work leaves it alone. Nothing outside this file should need to change, since the new functions are internal. I should still check whether other code matches on these message strings. If it does, it keeps working, because the text is byte-for-byte the same.

For tests, I want a record with one field over 9999 bytes, a record with a field starting past 99999, and a record over 99999 bytes overall. Each should go through both writers, and the test should assert that the message strings are equal and that the tag and byte values returned with TooLong match. The too-long case should also confirm that AppendIso leaves out exactly as it was, since it rolls back with out.resize(start). One more case should break both field limits at once and confirm that each writer reports the length error.